The slab analysis program checks input values against fixed ranges. The ranges are the same whatever units the data set uses, so one limit stands for both inches and centimetres, or psi and kPa. An SI data set is therefore judged by different physical limits than the same slab given in English units. The stop messages quote bare numbers with no unit. Nodal forces and nodal moments share one range. DEL, FMAX, TEMP and CT are not range-checked at all.

The program should judge a value by one physical range in either unit system. Its stop message should name the unit. Each kind of load should have its own limits. The unchecked curling inputs should be range-checked too, in step with the editor's checks.

Today the slab input reading goes through CheckRange. It calls range.Holds(value) and, on failure, RefuseValue with "BE " plus RangeRule(range). ValueMessage then builds "item IS value WHICH SHOULD rule, SO COMPUTATION STOPS." Nothing in that path looks at r.s.NUNIT, so the test is unit-blind. The old range comment claimed the ranges "hold for both" systems. That works only while each limit is loose enough in either one. It means a slab in centimetres meets different physical limits than the same slab in inches. The message also gives the reader no way to tell which unit the limit is in.

The range type is being reworked so that a range carries English limits and holds their SI conversions. So here I take si from r.s.NUNIT != 0. I pass it to Holds and RangeRule, and I get the unit text from UnitName(range, si). I thread that unit through RefuseValue into ValueMessage, which inserts it after the shown value. When the unit is empty, nothing extra appears, so unitless items keep their present wording. The expected test strings show the form: "1.401298E-45 PSI WHICH SHOULD BE FROM 1 TO 1E+10 PSI". The unit follows the value, and RangeRule itself appends it to the limits. RefuseValue needs the unit parameter for the CheckRange path. The direct callers for FMAX and GAMA pass no unit. So that they still compile, the parameter probably needs a default of an empty string in the header; that needs a look. The other analysis program's RangeStop is being changed the same way. The editor's Within is too, so the wording stays consistent across tools.

A range per unit system, or a converted value, would be an alternative. But a single physical range with SI limits rounded to six significant digits means the message quotes exactly the number that is checked. That is why the limit lives in the range and not in ad-hoc conversion at each call site.

Nodal loads currently all use range::kNodalLoad. A force and a moment have different units (lb against lb-in., for instance), so a single range cannot name a unit or scale correctly. kind 1 gets kNodalForce; kinds 2 and 3 get kNodalMoment. In SlaInp I add range checks for DEL (kTolerance) and FMAX (kLength). I keep the existing positivity and sign checks ahead of them, so the more specific message still comes first. TEMP and CT are checked only when NTEMP is nonzero. Otherwise they are unused, and a data set may leave them at anything. The editor applies the same condition.

Tests should pin down several things. Units should appear in both the value and the rule, for English and SI data sets. A value just outside an SI-converted limit should be refused. A nodal moment should be judged by the moment range, not the force range. DEL and FMAX out of range should stop the run. TEMP and CT should be refused only with NTEMP set. Messages for unitless items should keep their present form without a stray space.